A chain of entries where each one refers twice to the previous one doubles in size at every step. Today the only limit on reference expansion applies to each value separately, so across all entries such a chain can still build a huge amount of text and use far too much memory. The store should cap how much text references pull in, counted over all entries, until the store is cleared. Clearing should make the full amount available again. References that cannot be expanded should stay exactly as written.

The current test for doubling chains checks only that the last value stays within 16 Mi code units and still contains an unexpanded "${a". That is a bound per value. Every earlier link in the chain can also be large, so the total across the store grows with the length of the chain. The real resource is memory for the whole store, so I want one budget for the store. I'll make it 4 Mi code units (kExpansionAllowance, 1 << 22). It is held in expansionAllowance_, each expansion draws it down, and clear() restores it. Because expandReferences now changes that counter, it can no longer be const.

Making the per-value cap smaller would not fix this, because many values can each sit just under the cap. A store-wide budget limits the sum directly. The revised test adds up the sizes of all entries and expects at most 4 Mi, plus a little slack for literal text and names (64 + 40 * 16). It still expects the last value to keep a literal "${a". Then it calls clear(), stores 1000 "x" characters and a value that doubles it, and expects 2000 code units. That shows the budget really resets.

applyVariable also has to store its result through reference expansion. I plan to send every store of an already-folded key through one helper, storeFolded, so I want tests for the tricky shapes. One is a replacement text that is itself a full reference followed by "$", so "%PERSONAL%\a" becomes "X$\a". The other is a replacement ending in "${x}$", where that final "$" joins with the "{x}" that follows the placeholder to form a second reference, so the value becomes "XX".